Adding a curve in a new colour is written out twice. The graphs frame's AddCurve builds the stored curve and colours it by hand, and the main form has its own local helper that does the same. The two copies can drift apart. Both paths should share one place that decides how a new curve is coloured.

Today TfrmAPFGraphsFrame::AddCurve builds a TStoredCurve, names its points from the current time and takes FCurveModel->NewCurveColour() for LevelColour. It copies that colour to PhaseColour, appends the curve, then selects Count() - 1. The main form's anonymous-namespace AddInNewColour repeats the colour steps for imported and difference curves. The rule "both traces take the new colour" therefore lives in two places. I'll move it onto TCurveModel as a member that takes bare TResponseCurve points and returns the index from Add. The main form's loader and difference handler call that member, and the free helper goes away.

AddCurve then fills only the name and selects the returned index. I prefer that to Count() - 1 because Add says it returns the index it appended at. A test should add through the model and check that LevelColour equals PhaseColour and equals what NewCurveColour gave. It should also check that the returned index is the one selected, and that imports still leave the current curve unchanged.